The alert switches mean different things depending on who reads them. When a key is missing from the settings file, the main frame and the notification model treat the icon and sound alerts as on, while the settings dialog shows them unchecked. The frame also uses one set of defaults at start-up and another after a reload. A missing sound choice plays no sound at all, even though the dialog shows the first sound as selected. Pressing OK without changing anything can then quietly switch alerts off.

Changing user is also broken: the old account's watched stocks keep alerting and stay on the ticker while the next person logs in.

Every reader should agree on the switches that are in force, and nothing of the old account should survive a user change.

Today `LoadNotificationSettings` reads `bIconCheck` and `bSoundCheck` with a default of 1. It reads `nSound` as a string with an empty default, so a missing key gives no sound tail and no sound. `CSetDlg` reads all of these with 0. `CMainFrame::loadSwitches` takes its defaults as arguments: `Create` passes 1 for all five, and `ReloadSwitches` passes 0 for run and key. The cause is one key name read in three places, each with its own default. Patching the literals would let them drift apart again. Instead I want one shared description of each switch, giving its section, name and fallback, that every reader goes through. `loadSwitches` then needs no arguments. The sound index is still read as a string here, because it names a key under `SoundPath`. Its default should be the index's fallback turned into a string, which is the first sound the dialog shows.

For a user change I am adding `ForgetAccount`. It drops all pending warnings and removes each watched code from the ticker through the ticker port. Then it clears the codes, the stock list and the stock string. The frame must stop `m_timer1` before calling it, so no tick fires against half-cleared state. `ShowMainPanel` should probably show the panel only when logged in, since the login dialog stands in its place otherwise.

The tests should build the dialog from three setups: an empty file, the installed Set.ini, and every switch off. In each case the checkboxes must match the frame's `Switches()`, and an untouched OK must leave the frame's switches as they were. The existing dialog test needs its expectations flipped to match the new defaults.